Preset saving, renaming and deleting report their outcome through a plain struct with public `ok` and `message` fields. Checking a preset name instead gives back a bare string that is empty when the name is fine. So callers such as the save-preset dialog and the tests handle two different conventions. Neither form says what kind of failure happened: a bad name looks the same as a missing preset. The preset and recipe-file operations should report success or failure in one way that callers can test directly, with the failure's kind and its message. The existing messages should stay word for word.

Today the preset code builds `RecipeSaved{false, why}` through a small `Refused` helper, or `RecipeSaved{true, {}}` on success. Callers read `.ok` and `.message` as fields. `PresetNameProblem` returns a sentence explaining why a name is refused, or an empty string when it is acceptable. `CheckExisting` chains the two: it turns a non-empty problem into a refusal, then refuses with "there is no preset of yours named '…'" when the file is missing. `SaveRecipeFile` returns the same `RecipeSaved` shape, and its test reads the fields directly too.

The trouble is that callers see two styles and no failure kind. The dialog tests `problem.empty()` in one place, and a caller of the save functions tests `saved.ok` in another. Nothing separates an invalid name from a preset that is absent, so a caller that wants to react differently would have to match message text. I want each of these functions to return one result value with `ok()` and `message()` accessors, built by `Fail(Status::…, text)` on failure and by `{}` on success. Name problems become `Status::Invalid`. The missing-preset case becomes `Status::NotFound`. The name check itself returns the same kind of value, so `CheckExisting` can pass its failure straight on with `if (Done named = CheckPresetName(name); !named) return named;` instead of rewrapping a string.

I considered a smaller step: add a status enum field to `RecipeSaved` and keep `PresetNameProblem` returning a string. That would leave the two conventions in place and keep public mutable fields that any caller could set inconsistently. Using accessors means every caller has to change, but the compiler finds each one, so I accept that.

The checks and their messages stay exactly as they are, in the same order. Empty comes first, so `name[0]` and `name.front()`/`name.back()` are only reached on a non-empty name. Then the `kMaxNameBytes` limit, then '/', a leading '.', a space at either end, and bytes below 0x20 or equal to 0x7F. The header comment on the old function leaves out the space rule even though the code enforces it. I'll fix that in the new comment and mention that failures are Invalid. In the dialog, an empty field must still show no note, while Save stays disabled: `!named` decides whether to show a note, `named.message()` supplies its text, and `named.ok()` enables the button. `accept()` keeps returning early on a bad name.

Besides the header and the implementation, these need updating: `SavePreset`, `RenamePreset`, `DeletePreset` and their `…In` variants, the dialog's `CheckName` and `accept`, `SaveRecipeFile` with its test, and this preset test file. The rest of the dialog's save-failure handling needs a look to read `message()` instead of the field. Any other caller of `RecipeSaved` or `PresetNameProblem` probably exists somewhere and has to move as well. The build will point them out.

The tests should keep the exact messages. Saving over an existing preset without replace gives "a preset named 'Night Sky' exists already". Deleting or renaming a preset that is gone gives "there is no preset of yours named '…'". Each refused name has to produce its specific sentence, both from the name check and through `SavePresetIn`. A name with parentheses, inner spaces and a UTF-8 é must pass, now as `ok()` rather than an empty string. A rename that changes only letter case still succeeds. The recipe-file test must still see "No such file or directory" in the message when the folder is missing.